When the cursor comparison in SameState fails, one bad run prints up to five unrelated EXPECT_EQ failures, one per cursor field. That makes the output noisy and makes it hard to see the whole cursor state at once. I want a single failure that shows both cursors side by side, with each field clearly labelled.

SameState compares the reference and fast DeinterleaveCursor one field at a time, with five separate EXPECT_EQ checks on SourceDataPoint, ChannelPoint, SampleOffset, DestDataPoint and DestTotalBytes. When the fast path drifts, several of these usually go wrong together. The output then shows five separate failures, each with only one field, so I have to put the full state back together by hand. I'll tie the five fields of each cursor with std::tie and compare the two tuples in one EXPECT_EQ. Then gtest prints both tuples whole. I'll also attach a message that names the positions in order: source point, channel point, sample offset, fill level (that is DestDataPoint), total bytes. Writing a custom operator== plus a printer for the cursor would also work, but it means touching the cursor type, or adding test-only overloads, just to get better diagnostics. The tuple keeps the change local.

This needs <tuple> included. Tuples compare element by element, so the check is exactly as strict as before. Only the reporting changes. The later checks on log entries and the flushed bytes stay as they are. Nothing new needs a test. This is about the diagnostics of a test helper.